The next-run tests for database jobs are spread over a dozen small test cases. Weekly and monthly schedules go through separate helpers, daily and unknown frequencies are set up by hand, and the same cut-off and year-end checks are written out several times. Adding a case means choosing a helper or writing a new test. A failing line also says little about which schedule broke. I want every schedule kind expressed as one row of frequency, days, start time, the moment it is read, and the expected next run. Each failure should name its row.

Today the fixture has a `weekly(mask, hour, minute, now)` helper and two `monthly` overloads, one of which fixes the start time at 8:30. Each builds a `CDatabaseJob`, sets the frequency and one of day-of-week or day-of-month, sets the start time, pins the fixed clock, and returns `DateNextRun()`. The daily and unknown-frequency cases bypass the helpers and build jobs inline. The daily case never sets the clock at all. The result is about a dozen tests whose names carry the meaning, but whose bodies repeat the same call shape with different arguments.

I want one helper, `nextRun(freq, days, startTime, now)`, that covers every frequency. The awkward part is that weekly jobs read a weekday mask and monthly jobs read a day of the month. Rather than branch on the frequency in the test, I set the single `days` value into both `setDayOfWeek` and `setDayOfMonth` and let the frequency decide which one the job consults. That keeps the helper free of logic. It also means an unknown frequency gets a plausible value in both fields, as the old unknown-frequency test did by hand, though it set every day of the week and the 10th rather than one shared value. A small `t(hour, minute, second)` wrapper around `DateTime::fromTime` and constants for the three frequencies keep each row short enough to read across.

With that helper, every case becomes a `Row` in one table-driven test. The rows are grouped by short comments saying what each group shows:
- the start-time cut-off to the second
- the weekend mask read on a Wednesday
- crossing into 2027 from 31 December 2026
- the monthly job before, on and after its day, including a start time with seconds
- days beyond the month's end clamping to its last day, including 32000 and the leap-year February
- masks and days that select nothing, including the load default 1, 256, and monthly 0 and −5
- the unknown frequencies 0, 4 and −1

The kMonday test and the 23:59 every-day row are not carried over, since the cut-off rows already cover running today before the start and tomorrow after it. The 20 April clamp row is also left out, since the February rows already show clamping before the last day. I also drop the separate time-of-day test. Every expected value is a bare date from `at(y, m, d)`, probably midnight, so `EXPECT_EQ` on the whole `DateTime` already fails if a time part leaks in. It's worth checking that `at` with three arguments really yields midnight before relying on that. The daily row now sets the clock itself, at the same moment the earlier weekly calls in its old test had already pinned.

A table loses the per-test name on failure, so each iteration needs a `SCOPED_TRACE` that prints the frequency, the days and the reading moment. Formatting the moment needs `formatGeneralDate`, so the test includes `support/date_text.hpp`. The trace also uses `std::to_string`, and `<string>` may need including explicitly rather than arriving transitively. `std::vector` is already used by the later test, but that include should be confirmed too.

The remaining test, which walks every day of 2027 for a job set to the 31st, stays as a separate test because it is a property over a year rather than a single row. It moves onto `nextRun(kMonthly, 31, t(8, 30), …)`, keeping the same 8:29 and 8:30 reading points. What the tests should pin down overall is unchanged: runs land on the right date, stay today only strictly before the start time, never come due for empty or invalid schedules, and never land twice in one day.